The pack tests only cover small packed files. Real packs hold music and other large assets, and parsers and streamed music read them in small, uneven pieces and seek around inside them. Nothing checks that a packed file bigger than the packed stream's internal buffer reads back byte-for-byte when taken in many small reads, or that seeking from the end or from the start lands on the right bytes. Nothing checks that a stream made through the pack's stream creator returns the whole file in one read. A regression here would corrupt audio or data with no test failing, so this needs coverage.

The existing pack tests write a small file under a folder, build it into data.dat, delete the loose folder, mount the pack and open the file. The nearby test only checks a two-byte size through the stream creator. A packed stream probably buffers its reads, and the refill-across-buffer-boundary path is where offsets are most likely to go wrong. Small files never reach that path. I need content large enough to cross several buffer refills and varied enough that a shifted or repeated block shows up. I use 300000 bytes from i * 7 + i / 251. The i / 251 term keeps the pattern from repeating on a short period, so a misplaced chunk cannot still match.

Reading uses chunk sizes that start at 1 and step with size % 997 + 13. That gives odd lengths, reaches past the 1000-byte buffer, and lands on boundaries at many different offsets. The loop stops when Read returns 0. I compare with a plain equality check plus a size message rather than EXPECT_EQ, so a failure does not print 300 KB of bytes.

Then the edge cases. Seeking to -5 from kSeekEnd and asking for 10 bytes must return exactly 5, which pins both the end-relative seek and truncation at EOF. Seeking to 70000 from the beginning, after reading to the end, checks that an absolute seek throws away stale buffer state. Last, I route the path through RouteToPack and build a stream with CreateStreamCreator, then read the whole file in a single large Read. That pins the case where one request is far bigger than the buffer. No production change is planned with this; if something fails, the fix belongs in the packed stream.